The check that tells whether an output grid's configured values really describe the input grid looks at only one point: the last corner. That corner can agree while the others are several grid lengths off. A Lambert domain whose values use a tangent cone instead of the input's secant cone is one case, because the error cancels along the diagonal through the first point. The check also ignores a separate y spacing (Dy/Dj) and is unreliable across the dateline and near a pole. The verdict should hold for the whole grid and name the worst point.

Today compare_last_point builds two single-precision Parmaps with set_up_parmap. One comes from the grid values. The other comes from input_grid(kgds), which turns the input description back into a GridDefinition. It places (nx, ny) with the first and (i2, j2) with the second, maps the values' point back onto the input with cll2xy, and reports a grid-length offset and a great-circle distance. The verdict is agreement within half a grid length at that one point.

That single point is the weakness. Take a WRF-style domain centred on its orientation meridian. If the values use a cone tangent at 30 N where the input uses the 30/60 secant cone, the error cancels along the diagonal through the first point, so the last point agrees while the other corners do not. The input side also goes through the same single-precision machinery and a GridDefinition, and as far as I can tell it has no separate Dy. A grid whose rows lie a different distance apart than its columns would therefore be checked against the wrong reference.

I want the input placed straight from its description. A new described_grid reads the first point, LoV, the standard latitudes or Latin, the hemisphere bit, and both lengths, taking a Dy of 0 as Dx. It returns nullopt for types other than 1, 3 and 5. A double-precision DescribedGridPlacement is built from that. The values side stays on Parmap and cxy2ll on purpose, because it should behave as a reader of the configuration would set the grid up.

Checking every interior point would be wasteful. Both placements are conformal maps of the same sphere, so each coordinate of the offset is harmonic in grid position and peaks on the boundary. I therefore walk the first and last rows fully and only the first and last columns of the rows between. I also guard against a single column when nx is 1.

The per-point comparison needs care at the edges. Output point (i, j) is input point (i1 − 1 + i, j1 − 1 + j). If the values' point lies beyond the pole, cxy2ll is skipped. If neither side places the point, it counts as agreeing with offset 0, since no field value lands there. If only one side places it, or the lat/lon is not finite, the offset stays infinite. The mapping back onto the input takes the input point's longitude as a reference so that a Mercator grid across 180 degrees does not jump by 360.

As the named point I prefer, among points more than half a grid length off, the one farthest in km. If none is that far off, I take the largest offset. worst_offset keeps the maximum. An empty grid returns a zero result. If either side cannot be set up at all, the result is the default unplaced point at (1, 1). The header needs the new struct and projection/described_grid.h. The input description text should show both lengths when they differ, and callers of the old function have to switch over.

The tests should pin the WRF tangent-cone case as disagreeing, grid 204 and a 170 E to 171 W Mercator grid across the dateline, and a polar grid whose last point sits 3 km from the pole. Any restated grid should agree within 0.01 grid lengths and 0.01·Dx km at every edge point. A test should also show that a differing Dy is honoured.